Some BMP files are rejected by the GBM-based frame: those with newer headers, top-down rows, bit fields, or pixel data that is cut short. Today they fall back to Qt's image reader. Packed DIBs from the clipboard or scanner, and DIBs embedded in WMF/EMF records, also go through Qt. We want these read by our own code, so that every pixel the data does not supply comes out defined and the results are consistent everywhere.

Right now TBitmapGraphic::LoadImageFromStream tries GbmReadGraphic first. If that throws, it goes to ReadWithQt. Qt wants the bytes in memory, so the code casts the stream to TMemoryStream, copies it into a fresh one when the cast fails, rewinds it and runs QImageReader. Packed DIBs take a similar path: LoadFromHDib and metafile::DecodeDib build a synthetic 14-byte BMP file header through ReadDibWithQt and hand it to Qt. That header has 32-bit size fields, which is why LoadFromHDib rejects anything past UINT32_MAX. With Qt we don't control what becomes of pixels that run-length skips or truncated data leave out. I'll route all of these through the reader in image/platformbitmap.h instead. LoadPlatformBitmap goes in the catch here. LoadPlatformDib takes the packed-DIB paths, and DecodeDib passes it an optional header size so the pixels can start right after the record's header. Because LoadPlatformBitmap reads from a plain stream, the memory-copy dance goes away, and so do ReadWithQt and the Qt includes.

What needs checking is that `in` sits where LoadPlatformBitmap expects after GBM has failed. The old code rewound explicitly with SetPosition(0). The `copy` unique_ptr may now be unused; that also needs a look. Tests should cover a BITMAPV5 file, a top-down file, a bit-field 16-bit file, and a truncated RLE file, each checking that the skipped or missing pixels come out defined, not undefined.